When a data file holds a text item with one of the bytes Windows-1252 leaves undefined, that item comes back as "?" after the program reads it and writes the file again, even though the program never uses it. A simple read-then-save should leave such items exactly as they were in the file.

Right now desdeCp1252 turns any byte from 0x80 to 0x9F whose entry in kAlto is zero into U+FFFD. When the text is written back, byteDe accepts plain ASCII and 0xA0–0xFF as themselves and otherwise searches kAlto for the character. U+FFFD is not in that table, so it is probably replaced by "?" further down. Once the byte has become U+FFFD, the original value is gone, and the five undefined bytes all look the same. Mapping U+FFFD back in some special way cannot help, because it does not say which byte it came from. Instead I read each undefined byte as the C1 control character with the same number. byteDe then gives those five code points back as their own byte. I put the test for a zero kAlto entry in one small helper so that the reader and the writer agree.

Other C1 code points, such as U+0080, still do not map to a byte, because their kAlto slot holds a real character. A test should read a raw string such as "a\x81\x8d\x8f\x90\x9d\x80z" in an item, write the file, and check that the exact bytes are still there. It should also check that aCp1252 of desdeCp1252 of those bytes gives the same bytes back.